The discount test for `applyDiscount` is a long run of one-off blocks, and each block checks a different subset of the result. The percentage case never checks the percent it reports. The 100 % case checks only the payable, and the zero and nothing-to-pay cases skip the amount. A failing check also does not say which scenario broke. I want every accepted discount checked the same way on amount, percent and payable, and every refused one checked on both message and field. Each failure should name its case, so gaps in coverage are visible and new cases are cheap to add.

Today `ApplyDiscount.AmountOrPercentage` calls `applyDiscount` once per scenario into a separately named local: amount, percent, zero, nothingToPay, none, all, tooMuch, the over-hundred loop, and hundred. Each block asserts whatever its author thought relevant at the time. The checks are uneven. `percent` never confirms that `percent` comes back as 10. `zero` checks percent and payable but not amount. `nothingToPay` checks only percent. `none` skips percent. `all` skips amount. `hundred` checks only payable, and it sits after the refusal loop, away from the other accepted cases. A regression in a field nobody asserts would pass silently.

There is no bug in `applyDiscount` to fix here. The gap is in the test's shape. Because every scenario is hand-written, nothing forces the same three outputs to be compared each time. I want to turn the accepted scenarios into a table of a description, the patient share, the `DiscountRequest`, and the expected amount, percent and payable, then loop over it with identical assertions. The refused scenarios get their own table of request, expected message and expected field. The loop checks against a fixed patient share of 233000, because every refusal today uses that share. I'm not reaching for a gtest value-parameterised fixture. It would split one small function's contract across several test names and need more scaffolding than two local arrays, while a streamed `<< c.what` already tells me which row failed.

Filling in the missing expectations means deriving them, not just copying. Zero and nothing-to-pay both give amount 0. The nothing-to-pay case also gives payable 0 and percent 0, which is the division-by-zero-adjacent case worth pinning. No discount gives percent 0. The whole share gives amount 233000. The 100 % case gives amount 233000, percent 100 and payable 0. The 4 % from 10000 of 233000 is truncated, not rounded from 4.29, and I keep the comment so that stays explicit.

The over-100 comment stays attached to the refusal table. The too-much amount row sits alongside the 101 and 1000 percentage rows, so the table shows the intended distinction: `d_takhfif` for an excessive percentage and `m_takhfif` for an amount beyond the share, each with its own message. Since the messages become plain `const char*` entries, I compare through `QString::fromUtf8`. That relies on the source file being UTF-8, which the existing `QStringLiteral` Persian strings probably already assume. I also stream the message into the refusal `ASSERT_FALSE` so a wrongly accepted request names its row.

A few mechanics need care. I declare a single `const std::optional<qint64> none` to keep rows readable. That shadows nothing, since the old `none` local goes away. The rows rely on `DiscountRequest` being aggregate-initialisable from `{amount, percent}` and from `{}`. The existing calls already brace-initialise the second argument that way, but I should confirm that the type name is exactly `DiscountRequest`. `ASSERT_TRUE` inside the loop stops the test at the first rejected row, which is acceptable because later field checks on an error result would be meaningless.

What the test should pin down afterwards is every accepted row agreeing on all three outputs, and every refused row on both message and field, with the row named on failure. Nothing outside this test should need to change.